The file list takes no part in drag and drop. Files from elsewhere cannot be dropped onto it, and nothing can be dragged out of it. The tree view already copies, moves and undoes drops, so the list should carry out drops the same way. A drop should copy or move items into the list's folder or a folder item. It should delete them into a recycle bin when that is the target, or make shortcuts when links are asked for. Copies from a CD-ROM should lose the read-only attribute when that option is on. The list should show what arrived and stop showing what left.

The list's file operator can already delete, purge from the recycle bin, paste host paths through the list's own file engine, and undo the engine's last run. It has nothing that carries out a drop. The view needs a single call it can make once the drag has ended in its source. That call should take what was dropped and the target folder, plus the effect and whether the target is a recycle bin or a duplicate into the same folder. So I give the operator a request struct and a DropFiles method that returns Done, Failed or NothingDone. With those three results the view can tell whether to report FilesDropped at all.

Going through the list's engine, as PasteFiles does, keeps the drop undoable through the existing UndoCopyMove and keeps the selection logic shared. Each host path carries the identity it had when the drag began. An entry that has become something else by its turn stays put, and a zero identity means whatever stands there. There are several edge cases. A target that is no longer a folder reloads the list and reports the missing path instead of failing silently. A link drop gets its own DropLinks path because it never touches the engine: a failure is reported and the remaining items are skipped. Drive roots need a label-based shortcut name. An empty request or IgnoreAction means nothing is done. After a copy from a CD-ROM, only the copied items should lose read-only, folders with everything inside. That is why ClearCdromReadOnly takes the sources, so the copies can be found. TakeDropped then updates the list for both arrivals and departures. The CdromAttr flag defaults to true, matching the tree operator's new option.

Tests should pin down several things. A copy or move lands in a folder item and in the list's folder, and the arrivals become the selection. A moved-out item disappears from the list. A missing target is reported. Link names get ".lnk". The read-only attribute is cleared only on copies from a CD-ROM. A replaced source is left alone.